When a personal data file's name is not valid text in the locale's encoding, qovruvela-report cannot total it. An example is a Latin-1 "café.rvl" on a UTF-8 system. The name arrives as raw bytes, turns into a QString, and then no longer converts back to the same bytes, so the file cannot be opened. The report should open such a file by its exact bytes, total it, and show its name in CSV and JSON output.

Today main takes `options->files` as a QStringList and passes each QString to `RecordFileCalculator::CalculateRecordFile`. That function calls `RegularFile::openForReading`, which runs `::open` on `QFile::encodeName(path)`. When argv holds bytes that are not valid in the locale, the decode to QString loses them. Re-encoding then yields a different name, so the open fails. The second half of the split pass in `totalInHalves` reopens the file by the same QString path, so it has the same flaw. Switching to QFile or another decode would not help, because the information is gone once the name becomes text. The cure is to keep the raw bytes next to the display name.

I'll rebuild the raw arguments from argv (skipping argv[0]) as QByteArrays. A helper in cli/FileArguments pairs each parsed file option with its original bytes as a FileArgument. The loop destructures each pair into display name and native bytes. When no files are given, the active personal file is appended with `QFile::encodeName(active.path)`, since that path already came from settings as text. The calculator gains a `CalculateRecordFile(path, nativePath)` overload. It stores `m_nativePath` so `totalInHalves` can reopen by bytes and no longer needs its path parameter. `openForReading` gets a QByteArray overload. Result rows still use the QString name, but the not-regular-file message decodes the native bytes. A test should rename a small file to a Latin-1 name, pass the bytes through /bin/sh, and check for exit code 0 and the totals in both CSV and JSON. It should also check that the name appears escaped as `caf\xe9.rvl`.